The gateway's channel handling passes around bare integers that carry meaning. The kind of channel change comes in as an int32_t and is compared against loose constants. A contact's channel state is stored as 0, 1 or 2, and those numbers only mean something if you remember that 2 is "left". Related code uses the same style for account status, account type and controller buttons. Nothing stops a wrong number from compiling, and readers have to guess the meaning. I want these states named and type-checked, with the roster behaving exactly as it does today.

Right now channelChangeCallback takes an int32_t kind and compares it with changeJoin, changePart, changeQuit, changeVoice and changeDevoice. It writes channelState as a raw number. A rejoining known contact gets 1. A part or quit gets 2, along with a leave timestamp. A voice gets 0 and a devoice gets 1. sweepContacts later removes only contacts whose channelState is still 2 once the removal delay has passed. The link between "2" in the callback and "2" in the sweep exists only by convention, and that is the weak point. Any caller can hand the callback any integer.

I'll make the kind a scoped channelChange enum and the contact state a channelPresence enum with available, away and left. These map one to one onto 0, 1 and 2, so the behaviour stays the same. I prefer enum classes over plain named constants because the compiler then rejects mixing them with integers or with each other. That is the whole point, and the account form and the command builder are moving to accountType and accountStatus in the same way. The fallback trace line still prints the kind as a number, so it needs an explicit static_cast<int> before std::to_string. While I'm in here, the textConversions header has moved out of graphics into text, so the include changes too.

Other code has to follow. The contactRecord field type changes. Whatever dispatches IRC JOIN, PART, QUIT and MODE events into this callback must pass channelChange values. Any other reader of channelState, probably the contacts box drawing, needs a look to replace its numeric comparisons. A newly emplaced contact gets its default state from contactRecord's constructor, and I need to check that this still corresponds to the old default value.

On edge cases, a part or quit text carries a reason after the nick, and the code still splits at the first space. A contact who rejoins before the sweep goes back to away and has its leave time cleared, so it keeps its place. Tests should confirm three things. A part followed by a rejoin within the delay keeps the contact. A part with no rejoin removes the contact once more than contactRemovalDelayMs has passed. Voice and devoice set available and away.